SiDS telemetry forwarding currently falls back to a built-in public telemetry database when no endpoint is given, so a live or dry run can aim at a real shared service without the user choosing it. Forwarding should go only to an endpoint the user names explicitly. A dry run should show the configured endpoint in each request line, so users can check exactly where frames would be posted.

Today the batch live test enables `--sids-dry-run` with station settings but no endpoint, and expects the logged request to name the public database URL. That shows the program supplies a default endpoint when none is configured. I want the endpoint to be a required forwarding setting, like the station callsign and coordinates, rather than something filled in silently. So the test must pass `--sids` explicitly, and the dry-run message must echo that value. For the endpoint I use a loopback address on a port that probably has nothing listening, so even an accidental real send would not reach anything.

The first run, which passes everything except one remaining setting, must still be refused with status 2. The later dry run must log "SiDS dry run: POST" followed by the user's URL and the same noradID, source and timestamp fields, with the frame hex after them. Elsewhere, the option parsing and the check for missing settings probably need to treat a missing endpoint as incomplete. The help text and any other tests that relied on the default also still need a look.